The accessibility probe and the in-app tree dump both ask Windows for the IAccessible interface through an externally defined identifier constant. This ties the build to whatever library supplies that symbol. Both should build and link cleanly without that dependency, with the same accessibility output.

Today wmain and Tree() each pass IID_IAccessible in two places. The first is AccessibleObjectFromWindow for the client object. The second is QueryInterface on each IDispatch returned by get_accChild. IID_IAccessible is an extern GUID, declared in the headers but defined only in a linked library. So the build probably depends on pulling in that library, or on the headers defining the GUID, which not every toolchain does. One fix would be to add the library to the link. Another is to define INITGUID in one unit, but that spreads GUID definitions and is fragile. Writing __uuidof(IAccessible) is simpler: the compiler resolves the identifier from the interface declaration, so no symbol is needed at link time. It does need a compiler that supports __uuidof for that interface, which I should confirm for every toolchain we build with.

The GUID value does not change, so runtime behaviour should be identical. The probe still returns 3 when the client object cannot be obtained. Children that answer QueryInterface still print through Line or Describe, and the rest go down the else path. Both files must change together, and any other use of IID_IAccessible in the project still needs a look. A test should pin down that the tree dump lists real child descriptions, not "no object" or fallback lines, and that the tool links without extra libraries.